Today `--online` always runs the bare, windowless match, even without `--headless`. Someone who starts an online Versus match from the command line without `--headless` should get the game window. The match should play on screen with its record kept in the profile, so people can actually play online and not only watch bots.

Right now `main` checks `run.online` before it looks at `run.headless`. Any online run therefore goes into the headless `PlayOnline` path, with only the rules, the players and the network, and never reaches window setup. I narrow that branch to `run.online && run.headless`. A non-headless online run then falls through to the normal window startup. From there, probably through a new `PlayOnline(link)` on the screen interface, the match takes over the screen and hands it back when it ends. It can also keep the online wins and losses apart from the computer record in `Options`.

The `--statdump` hook needs care. In a window, `onScreenReady` writes stats from the screen. For an online match, the statdump should probably be the appended match line, the one the headless player writes through `TellMatchLine`. So I skip the screen stats when `run.online` is set. It still needs a look whether the windowed online path actually appends that line to `run.statdump`.

Tests should pin down three things. `--online --headless` still prints and appends the line. `--online` without `--headless` opens the window. A windowed online run with `--statdump` does not write screen stats.